The command-line tool can preview and check charts, but it has no command that writes a StepMania simfile from chart files. Users want a `torvane-cli sm [OPTIONS] FILE...` command that behaves like preview and check. It should take the same output folder, report, encoding, no-clobber and quiet options, so that making simfiles does not require the window app.

Today this header declares only the preview and check commands. It also declares FormatOfSource, which maps a source's name to an MSD, d2r or ddr format and throws a kWrongFormat ConversionError otherwise. The preview window and the simfile writer each repeat that same extension check inline. Since both of them and the new command need it, I am taking FormatOfSource out of this CLI header so it can live where those non-CLI callers can reach it. The preview window can also drop its private ReadingOf switch in favour of a shared mapping from format to reading conversion. The preview command's file-local MakeFolder also has to be shared, because the sm command writes into an output folder too. I'll declare it here as MakeOutputFolder and keep its behaviour. An empty path or an existing directory returns at once. A failed create_directories throws kCreate only when the folder still is not a directory afterwards, so a folder that appears meanwhile is not a failure.

The option wiring (files, out-dir, report, encoding, no-clobber, quiet, no-progress), the parse with its help output and usage errors, and the "no file given" check should go into shared helpers rather than be copied a third time. Then I can add RunSmCommand next to the other two, with the same signature. Tests should pin down that sm writes its simfile into a nested output folder that does not exist yet. It should return a usage error with no files. Help output should go to `out`. A source with an unknown extension should still fail with the same kWrongFormat message.